The test sources don't match the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent, and includes aren't sorted. A formatter run should leave these files unchanged, so real edits don't get buried in whitespace noise.

In the dialog-fit test, the message argument to QVERIFY2 is aligned under the opening parenthesis. So are the continuation of the string concatenation and the QString::number of the size hint's height. Other files in this pass show the target style: a fixed indent for continuation lines, parameter lists broken after the opening parenthesis, and includes sorted alphabetically. I'm only re-indenting the two continuation lines. I'm not rewording the message or touching the check itself.

The risk is accidentally changing behaviour while re-indenting. The condition comparing the height to qMin of the hint and the room, the text " is shorter than its content's ", and the arguments have to come through untouched. The include reordering in the other files needs a quick check that no header depends on earlier includes. There is nothing new to test. The existing tests should pass exactly as before, and running the formatter again should produce no changes.